The threaded sharing tests leave three patterns unchecked. The first is elements taken out of `align` and `padZip` results that outlive the lists they came from and are dropped on several threads. The second is lazy right scans (`scanr`, `iscanr`, `postscanr`, `prescanr`, `scanr1`) over elements that can throw, forced while other threads force those same elements. The third is long chains of nested alignments and zips over one lazy list, walked from different depths at once. I want tests that show each element or cell runs and is freed exactly once, that the right error surfaces, and that the inputs keep their values.

The existing sharing tests already cover alignments made on one thread and then walked and dropped by every thread. They also cover right scans of deferred elements forced from many points, and rests of lists dropped on every thread. None of them keeps an element of an alignment alive after its list is gone, and none races a scan against direct forcing of the elements it sums. None nests alignments deeply enough that forcing one level runs through dozens of others. Those are the paths where a shared cell could plausibly be evaluated twice, released twice, or leave a thread with a stale error. The helpers I need are already in the suite: `onThreads`, `kThreads`, `RunCounts` with `notOnce`, `countedList` and `counting`. So I am only adding tests.

For the first test, `These` values of two strings and pairs of optionals are the cases whose elements hold handles to the input cells. I fully evaluate the inputs first by asserting their combined lengths, so `align` and `padZip` are built from evaluated cells. The code comment calls this being "made in runs", which is the case I want to reach. Each thread keeps every third element through `headLazy`, offset by thread number, and then drops its copy of the list. It checks what it kept and drops it in a different order depending on parity, either from the back or a front half. The edge cases to check are positions past the shorter list, which must be `This(x)` or `(k, nullopt)`. At the end the inputs must still read back as the original strings.

For the scans, the elements throw at two positions, `n / 4` and `n / 2 + 1`. At index i, each scan sums the elements from some first index j onward, and the test computes j from i plus a per-scan offset, `from`. That offset is 1 only for `prescanr`. With no failure, the value is the sum from j to n − 1, (n − j)(n + j − 1)/2. If there is a failure, it must be the first failing element at or after j: "first" when j ≤ n/4, otherwise "second" when j ≤ n/2 + 1. Even threads force the scans at strided positions from staggered starts, plus position 0. Odd threads force the elements of `xs` in rotated orders and clear their scan copies halfway through. `mapped.notOnce()` must come back empty.

For the nesting test, I build 100 levels for each of four steps. Three are left-style alignments via `align`, `alignWith` and `padZip`, each aligned against either `[1]` or the empty list depending on whether the level is even or odd. The first element therefore grows by (k+1)/2 and the rest stay unchanged. The fourth is `zipWith` against `repeat 1`, with the accumulator as the second list, which adds k to every element. Each thread walks one inner level chosen by thread number and the outermost level. Odd threads clear their copy of a chain right after walking it.

The assertions that matter are that every level yields exactly n correct values and that each cell of the counted lazy list runs once.

I repeat each test for a few rounds so that drops and frees interleave differently. I keep the sizes modest so the deep chains stay fast under sanitizers. In the first test I also want a bound on live heap if that proves stable. For now the value checks and run counts carry it.